The external-app store serialises its JSON answers with its own local stringify helper and a private "list complete" status constant. Other parts of the program, such as the command-line tool, repeat the same JSON plumbing in their own copies. Each module should use the one shared JSON text facility and a status value defined once, so the copies cannot drift apart.

Right now this file keeps its own Stringify, which writes a Poco::JSON::Object to an ostringstream and returns the string. It also keeps a file-local kListComplete equal to 2. ExAppListJson uses that constant as the "status" of an item whose local size has reached the file size, and falls back to kExAppNotPresent otherwise. Both ExAppListJson and ExAppSizeJson end with Stringify. The CLI code is moving onto a shared shell/json_text.h that offers JsonString, ParseJsonObject and the member readers. So I drop the local helper, include that header, and call JsonString here as well. That also lets me remove the sstream include.

The constant moves out of the file too. kExAppNotPresent already lives outside this file, so the complete status should sit beside it as kExAppListComplete, with the same value 2. Otherwise this file and whoever reads the list could disagree. I need to check that kExAppListComplete is actually declared where kExAppNotPresent is, and that JsonString produces the same compact, key-ordered output as the old Stringify. A test should pin the exact JSON text of ExAppListJson for one complete and one missing app, including "status" 2, "total" and key order. It should do the same for ExAppSizeJson when no app is found, where the sizes are 0.